When a log holds traffic from more than one bus, every mode (statistics, decoded signals, ISO-TP/UDS transfers) mixes the frames from all buses together. Counts and periods merge across buses, the same identifier on two buses looks like one message, and transfers can interleave. Users need a way to restrict any mode to certain buses, written as `--channel` with buses counted from 1, for example "2" or "1,3". A list that tries to renumber buses instead of choosing them should be refused with a clear error. The option should work alongside `--ids`.

Today each printing routine (PrintStatistics, PrintSignals, PrintTransfers) pulls records straight from the log with reader.Next(r). The only option that narrows the stream is the optional TIdFilter from --ids, checked on each frame. Nothing looks at r.Frame.Channel, so frames from every bus go into TTraceStatistics, into the signal decoder and into the TTransportMonitor alike. On a multi-bus log that blends unrelated traffic. An identifier used on two buses gets one merged period, and segmented transfers from different buses probably get fed into the same monitor as if they were one.

I don't want to write a new bus-list parser. Formats/Conversion.h already has ParseChannelMap and TChannelMap, and I expect the conversion side uses them to pick and renumber buses. Reusing them keeps the syntax and its error messages the same across the tool. Here only selection makes sense, though. So after parsing I walk map.To and reject any entry that is nonzero but differs from its own index. The message is "--channel: buses are chosen here, not renumbered". Parse failures keep the parser's own explanation behind a "--channel: " prefix, the same way --ids reports its errors. I still need to check how ParseChannelMap indexes buses, so that To[bus] == bus really means "kept as is" and lines up with the 1-based numbering in the help text.

For the filtering I could add a bus check next to each ids check, or pass the map into every routine. Both spread the same test over three loops and add parameters. Instead I wrap reading in a small Next(reader, r) that skips records whose bus maps to 0. Every loop then becomes a one-word change, and whatever comes downstream never sees the dropped frames. The parsed map sits in a file-level std::optional<TChannelMap> Buses, and when it is empty every frame passes. A global is a little blunt, but this is a one-shot command-line program and main sets it once before any reading starts.

Edge cases. Error frames carry a channel too, so they are filtered by bus before PrintSignals skips them. That seems right. The lookup Buses->To[r.Frame.Channel] indexes by the frame's channel value, so I need to confirm that To covers every value a reader can produce. If To is a fixed table sized to the channel type, that holds. If it is smaller, this needs a bound. The bus filter runs before the ids filter, and the two combine as a plain AND, so the order does not matter.

Besides the option table entry and the parsing in main, the usage text gains a line for --channel. It goes after --ids, with the "2" and "1,3" examples. Nothing else in the mode dispatch changes.

Tests should show the following. On a two-bus log, "--channel 2" leaves only bus-2 identifiers in the statistics and in the signal output. "--channel 1,3" keeps both named buses. A renumbering form accepted by ParseChannelMap fails with the "not renumbered" message. A malformed list fails with the "--channel: " prefix. With the option left out, the output is the same as before. One transfer test should interleave ISO-TP frames from two buses and show that selecting one bus yields only that bus's complete transfer.